The CLI prints decimal numbers such as tone frequencies, the slant, the usual baud rate and stop bits through small hand-rolled helpers built on printf-style formatting. Under a desktop locale with a decimal comma, these come out with a comma. The line of suggested options is then no longer something the CLI reads back, and the trailing-zero trimming silently stops working. Two helpers in different places also do almost the same job in slightly different ways. Short decimal output should always use a point, round correctly, drop trailing zeros, and behave the same everywhere it is printed.

In the alignment code, Short formats with snprintf and "%.*f", then trims trailing zeros and a lone point, but only if it finds a '.'. In the tone search for the live source, Hz formats with "%.1f" and strips only a literal ".0" suffix. Both go through the C library's numeric formatting, which follows LC_NUMERIC. With a locale like de_DE, Short would give "1500,20" and skip the trim entirely, and OptionLine would build "--low 1500,2"-style text. TextToDouble already reads with a point whatever the locale, so what we print and what we parse disagree.

I want one locale-independent helper in the text numbers module, next to TextToDouble, so printing and reading live together. I'll call it ShortDecimal, and both call sites will use it. I could call setlocale or uselocale around snprintf, as the reading side does with strtod_l, but there is no standard snprintf_l. std::to_chars with chars_format::fixed and a precision never consults the locale and rounds correctly, so I'll use it. For one decimal, trimming trailing zeros and then the point gives the same result as Hz's ".0" stripping, so tone output only changes by always using a point.

There are some edge cases. Fixed notation of a huge double is long: DBL_MAX has 309 integer digits, plus the point and up to 17 decimals. So I clamp decimals to between 0 and 17 and use a 400-character buffer, which covers the worst case. A negative count becomes 0, and anything past 17 becomes 17. If to_chars still reports an error, I return an empty string rather than reading garbage. NaN and infinity come out as "nan" and "-inf" with no point, so the trim leaves them alone. A value like 109.996 at two decimals becomes "110.00" and then "110". The trim loop must only run when a point is present, so that "2000" at zero decimals keeps its zeros.

Beyond the new function and its declaration, the alignment file and the live tone-search file need the header included, and their local helpers must go. The other Format helper in the alignment code still uses snprintf for things like the baud and ppm. It probably has the same locale exposure and needs a look, but it is not part of this step.

The tests should pin down rounding and trimming: 1500.2 at one decimal, 2000.0 to "2000", 50.0 at two decimals to "50", -0.46384 at four decimals to "-0.4638", 109.996 to "110", and 0.05 at zero decimals to "0". They should also cover the clamping, with 0.1 at 17 decimals, 2.25 at 99, and 7.0 at -3. Large values need checks too: 1e22 with all its digits, and DBL_MAX at 17 decimals giving 309 characters. NaN and -inf belong in the list. Finally, a case under de_DE, when that locale is available, should confirm 45.45 still prints with a point, and the test should restore the C locale afterwards.